TxolvanMain has grown into one class that holds the session record, the replay state and the scenario, and every piece of code that touches them reaches straight into their fields. Saving and loading a game reads and rewrites the scenario's rule list directly. The timetable check scans the record's file list. Loading a timetable calls private helpers on the main class to note and forget files. This makes the record, replay and scenario hard to reason about or test on their own. Each should own its state behind a small interface, and saved games, timetable loading and replay should behave exactly as they do now.

Today the save path writes the count of `scenario_.Regels` and then each rule as a string, and reads them back by clearing the vector and calling `push_back`. `LoadSavedGame` copies `scenario_.toegepast` into the snapshot. `TimetableRead` runs `std::any_of` over `opname_.bestanden` looking for `kOpnameDienstregeling`. `LoadTimetable` calls the main class's own `ForgetFiles` and `NoteFile`. All of this depends on the raw layout of the scenario and record structs, and the record logic itself (Noteer, NoteFile, ClearRecord, SettleStartTime) sits in TxolvanMain, where it also tracks `voorafStart_`, `opnameBasis_` and the plan frames.

I'm moving that state into a recorder object, a replay object and a scenario object, pulled in through new host headers. In this file the edits follow from that. The scenario exposes `Regels()` and `Toegepast()` for reading. It takes `Use({})` to empty the list and `Add` to append while loading. The record answers `HasFile(soort)` and does its own `NoteFile` and `ForgetFiles`. I could have made the fields public on the new types and kept the loops as they are, but then nothing would guard invariants such as "applied" staying consistent with the rules.

The saved-game format must not change. The rule count is still written as an int32 followed by each string in order. On reading, a negative count still throws the same `EInOutError`. The list is emptied before the count is read, so a throw leaves an empty scenario, as it did before. `Use({})` has to leave the applied flag as `clear()` did, and I still need to check how `Use` treats that flag. `NoteFile` must still skip paths whose hash cannot be computed. Elsewhere, StartGame, EndGame, ResetGame, NoteCommand and the header move onto the new objects.

Tests should check that a game with scenario rules survives a save and load with the same rules in the same order. A negative rule count must still be rejected. After one timetable load, `TimetableRead` should report true, and a second load should leave one timetable file entry, not two.